Deleting an ingredient or a nutrient from the catalogue is already refused while an open formula window still uses it. An open mix window is not checked, though. A user can delete an ingredient that an open mix holds, or a nutrient that the mix window is showing, and the mix window is left pointing at rows that are gone. The delete should be refused in both cases too. The warning should name every open window involved, mixes and formulas together, and tell the user to close them first.

Today the helper that lists the blocking windows only looks at formula windows. It walks the MDI subwindows, casts each one to TfFor, and keeps those whose working copy (R.tIdM) is in the list from CopiasConInsumo or CopiasConNutriente. It also returns at once when that list is empty, so a mix window can never count. I will teach the same walk to recognise TfMMAF, using mix ids from new MezclasConInsumo and MezclasConNutriente queries. Mix ingredients live in MIns. Nutrient content rows exist only for mixes shown in a window, and a mix has to drop them when it closes (QuitarContenidosMezcla). I am widening the existing helper instead of adding a second check, because the refusal text already handles one or many captions. That way a mix and a formula come out in one message.

Edge cases: a mix window that is closing but not yet destroyed should not block, so I skip it when mix->Closed() is true. The early return on empty copies has to go, or mixes alone would never be checked. The functions lose their "Formula" prefix, so the callers in the ingredients and nutrients windows need renaming. OpenMix moves from the MixWindow fixture into TWindowsFixture so both window suites can share it.

The ingredients test should pin down several things. With only the manual mix open, deleting Carbonato gives the singular warning naming «Mezcla: …». With the Iniciador formula also open, the plural warning lists both windows, with the mix first, and Carbonato survives. After the formula closes, Sorgo, which the mix does not hold, deletes with no warning. The nutrients test covers Lisina being refused while the mix is open, and the confirmation prompt returning once it closes.